The golden-run test carries its own private routine for reading a folder's entries: it opens the directory, skips "." and "..", and sorts the names. The scratch-folder helper that the test already uses for the folder after the run does the same work in its `list()` method. Two copies of the same folder-reading logic can drift apart. One sorted, consistent way to get the names in any folder should live in the shared test helpers, and the golden test should use it, so that every test sees folder contents the same way.

Right now the golden test defines `namesIn`, which walks a directory with opendir/readdir, drops "." and "..", sorts the names, and returns an empty list when the folder cannot be opened. It uses this for three things: listing `in/`, listing the optional `out/`, and enumerating the case folders under `kGoldenDir` to feed `INSTANTIATE_TEST_SUITE_P`. Meanwhile `ScratchFolder::list()` in the helpers has the same loop bound to `path_`. That duplication is the whole problem. There is no behavioral bug to fix.

I'll lift the loop out of `ScratchFolder::list()` into a free function, `listFolder(path)`, in the helpers' namespace. `list()` becomes a one-line call to `listFolder(path_)`. The header gets a declaration with a comment that the names come back sorted and that the list is empty when the folder cannot be read. I prefer this to making `namesIn` public in the test, or to giving `ScratchFolder` a static method, because `readFile` already sits next to it as a free helper and a folder listing has nothing to do with a scratch instance. The golden test then drops `namesIn` and its `<dirent.h>` include and calls `listFolder` in all three places.

The empty-on-failure behavior matters here. `out/` is optional, so a missing folder must yield an empty list rather than an error, and the shared helper returns early with an empty vector when `opendir` fails. Sorting keeps case order stable and keeps `folder.list()` comparable with the `files` lines. I still need to check that the golden file sees the `listFolder` declaration through its helper include. The existing golden cases exercise all of this. If every case still passes and the instantiated names are unchanged, the behavior is preserved.